When I run `method check` on a method whose pump timetable is too long for the direct transport, I also want to see a clear summary line with the warning count, e.g. "./long.toml: ok, 1 warning for the direct transport". Settings the transport sends as written, such as oven temperature and UV autozero, should not be counted as warnings.

The test in HostChecksTest writes a long.toml with a binary pump and 22 timetable steps. It checks only that the output contains the line-48 warning for key 'pump.timetable[22]', which says the direct transport holds 21 gradient steps. It never checks the summary line, and the method has no other sections. So nothing shows that the count covers only real problems. Sections the transport passes through unchanged could be flagged, or could change the tally, and the test would still pass.

I am adding an [oven] section with temperature = 40 and a [uv] section with autozero = false to the same file, since the transport sends both as written. I am also keeping the whole output in one string so I can run two checks on it. The first check expects exactly "./long.toml: ok, 1 warning for the direct transport" followed by a newline, so any extra warning from oven or uv fails it. The second keeps the timetable warning. If that wording or the counting logic does not exist yet in the checker, it still needs a look there. The new sections come after the timetable, so line 48 stays the same.